Saving a file goes through two write paths that behave differently. The store has its own careful writer. The framework writers (string lists, ini files, memory streams, the raw byte writer) each save their own way, and a plain fopen-and-write can leave a truncated file when the disk fills. Every save should replace the old file the same way, so that a failed write leaves the old file intact and no temporary file behind.

Right now the store file code keeps its own machinery: TStoreFileWriter, a fault hook (SetStoreWriteFault and StoreWriteFaultHits), WriteStoreFile, and the StoreFileError message builder. The framework side does its own thing. lwWriteFile opens the target with "wb", so a failed fwrite leaves a half-written file behind. I want one safe-replace implementation in a shared header that the store and the UI classes both use. So in this file TTextOut and SaveText switch from TStoreFileWriter to TSafeFileWriter, and the spilling behaviour is unchanged. The store's read errors move to the shared FileErrorText, and lwWriteFile becomes a single call to SaveFileReplacing over the byte data.

The test fault hook gets renamed to SetFileWriteFault, and StoreWriteBlock becomes FileWriteBlock, so the store tests have to follow. The new shared test should run every framework saver (string list, ini, stream) through three cases. Replacing an existing file must work. A write fault must throw EFWriteError and keep the old contents, with only one directory entry left. A folder sitting where the file should go must throw EFCreateError and leave nothing behind.